The help window today is a bare text browser with no navigation controls. Links between help pages work, but a user cannot go back to the previous page or jump to the contents page. An unknown context number should still land somewhere sensible. The built-in help should behave like a small help viewer so users can move around the manual without reopening it from the application.

ShowPage currently creates a raw QTextBrowser as the single help window. It sets the object name frmHelp, the title, external-link handling and size inline, then joins the folder and page. If the file exists it loads it, otherwise it shows a "not installed" message. There is nowhere to put Back or Contents buttons, and the test has to locate the window by object name and dig out the browser. I am moving all of that into a dedicated THelpViewer widget in ui/HelpViewer.h. ShowPage then only keeps the singleton QPointer, sets WA_DeleteOnClose on creation, and delegates to the viewer's ShowPage(folder, page). The viewer owns loading, the missing-file fallback, show and raise, and the history.

The test should find the viewer via qobject_cast among the top-level widgets. It should check CurrentPage for each context number, index.html for HH_DISPLAY_TOPIC, and index.html for an unknown context such as 9999, and confirm each page shows non-empty text. It should also check that clicking btnContents goes to index.html and that btnBack returns to 2010.html. HH_CLOSE_ALL must still close the window.